Music only works on systems that keep a General MIDI SoundFont under one of three fixed names in /usr/share/sounds/sf2. On Fedora, Arch and other layouts it is silently off, there is no way to point the game at a SoundFont by hand, and nothing says why. Loading a large SoundFont can also stall start-up for up to a second, and stopping or switching a piece cuts its notes abruptly. Wanted: find SoundFonts where distributions put them, honour QUORVANE_SOUNDFONT, report clearly when music is off, never block the first frame or a piece's start, and let stopped notes ring out.

Today plat_synth_open builds the settings and synth, then walks SOUNDFONT_PATHS (TimGM6mb, default-GM, FluidR3_GM, all in /usr/share/sounds/sf2) and keeps the first that loads. It runs on the game thread, every FluidSynth log but panics is muted, and a miss just returns 0. Each play calls fluid_synth_system_reset. Stop calls fluid_synth_all_sounds_off, which kills voices mid-sample. Samples for the whole SoundFont load up front, so FluidR3 costs up to a second before the first frame.

For the search I want a real candidate list: the QUORVANE_SOUNDFONT override first, then FluidSynth's own synth.default-soundfont, then each root among /usr/share/sounds/sf2, /usr/share/sounds/sf3 and /usr/share/soundfonts. Within a root, the distribution defaults and well-known GM sets come first, then any other .sf2/.sf3 in sorted order. Each candidate must be readable and pass fluid_is_soundfont. I dedupe on realpath, because default-GM is usually a link to a file that appears again under its own name. I expose the list builder as plat_synth_soundfont_candidates, and add plat_synth_set_search so tests can substitute roots and the fluid default. If the override is set but doesn't win, stderr says so and names what got used instead. If nothing loads, it says where it looked and how to fix that.

Loading moves to a thread. plat_synth_open takes a background flag and publishes state through an atomic (OFF, LOADING, READY). The loader touches nothing shared until it stores that state, and plat_synth_wait joins it. I considered keeping the synchronous path and only shrinking the list toward TimGM6mb, but that trades music quality for latency, and a user's chosen FluidR3 would still block. With dynamic-sample-loading on, only the samples of selected presets are read, which makes the load itself cheaper. It also creates a new hazard: a program change at piece start would make the audio callback read samples. So I raise midi-channels to 64 and use channels 16 and up to hold every preset the known pieces select. plat_synth_prepare scans a MIDI file for program changes (bank from CC 0, bank 128 on channel 9), plus channels that sound notes before any program change, which play program 0. These presets are recorded under a mutex. If the synth is ready they are selected immediately; otherwise the loader picks them up in a loop that releases the lock while selecting, so prepare never waits on it. Presets past the spare channels are just not held.

Per piece, system_reset would drop voices still in release, so I reset controllers, volume and pan on the 16 MIDI channels instead. Only channels that play with the default program get bank 0 and program 0. Stop lifts sustain and sostenuto, then sends all_notes_off, so tails fade instead of being cut. Close waits for the loader, deletes the player without the release dance, frees the synth, clears the prepared presets and returns to OFF.

Around it, plat_synth_is_open goes away in favour of plat_synth_status, and render and play check for READY. The mixer has to keep a pending piece requested during loading and start it once it adopts the ready synth, and it needs a background-loading switch so headless tests stay deterministic. The header comments for open, stop and play change to match.

Tests should pin down the candidate order against fake roots: override first, then the fluid default, then the usual names, then the sorted extras, with symlink duplicates collapsed and unreadable or non-SoundFont files skipped. They should also cover a synchronous open reaching READY or OFF. prepare must be checked both before and after the synth is ready, so that all presets end up held. Finally, after stop the render should still produce a decaying tail rather than silence, and a second play should not inherit the previous piece's controllers.